When Connect on the communication page is pressed, the connection attempt greys every transfer control and moves the focus to the next one. A quick second Space or click can then land on the Disconnect button beside it and end the attempt. During the attempt, the focus should stay on the greyed Connect button and a repeated press should be refused. Tab should still reach Disconnect, which stays usable. Separately, after the wireless page's confirmation question closes, the main window should be active again with the focus back on the pressed button, so that its transfers behave like every other page's.

At present every medium's connect, and the first login step in `Link::loginSteps`, locks the pages with `shell().setTransferControlsEnabled(nullptr, false, false)`. That call is meant for a lock that lasts, and it moves the focus on. A connection attempt ends by itself, so it is really the same kind of run as a page's Get or Send. Those already use `lockTransferControlsInPlace`, which greys the focused control and leaves the focus on it, and a press made on it meanwhile is refused or waits for the unlock.

I am switching the network, interface and modem connects and the login step to `lockTransferControlsInPlace(nullptr, PressUnderLock::Refused)`. A repeated press on Connect during an attempt should simply be dropped. Holding it until the unlock would start a second connection on a line that is already connected. I also want to widen the comment in `ShellServices` so it lists the connection attempt among the runs that end by itself. Keeping `setTransferControlsEnabled` and special-casing the Disconnect button would leave the focus jumping around. Fixing the root cause, which is the wrong kind of lock, is simpler. Once connected, Connect stays greyed, so the focus has to move on exactly once then, to `btnDisconnect`.

The wireless page asks its question through `ConfirmFullTransfer` with a plain `box.exec()`. When the box closes, the platform makes the main window active again in its own time, which is why the second-press test left the wireless buttons out. I am adding an `execBox` helper in the message-box code. It remembers the active window and its focus widget, runs the box, then reactivates that window and gives the old focus back. It does nothing when the covered window is gone or hidden, when the window is already active, or when another modal box is still up. It restores the focus only if the old widget is still visible, enabled and not already focused. `ConfirmFullTransfer` then calls `execBox`.

In the existing second-press test, the one-press `OpenedWindows` tracker currently lives to the end of the loop body. I will scope it to the first press so the second press's own tracker sees the windows that press opens, and keep the result in `opened`. Because the question box returns the focus to the button as it closes, a page that opened a window is expected to tell the button's own name once, and nothing else. A page without one is still expected to tell nothing. The expected list then gains `btnGetWireless`, `btnSendWireless` and `btnRestoreWireless`.

I also need a new test for the connect path. It chooses the direct connection, shows the communication tab, points the link at the simulator's medium and disconnects. It then focuses Connect and presses Space. During the first frame it checks that the link is busy, the button is greyed and the focus is on `btnConnect`. In that same frame it applies one of four cases: no second press, Space again, a click, or Tab. After settling, every case must be connected, with the same frames as the single press and no message boxes. The focus must have been told only `btnDisconnect`. In the Tab case, the focus right after the Tab must be on `btnDisconnect`.

Among the edge cases, I should check that the simulator's transport survives the radio-button choice, which probably reopens the serial port; hence the explicit `setTransport`. Something to look into is whether the shell's real `lockTransferControlsInPlace` handles a null sender as the whole set of pages, as the call sites assume.